In the info box, Escape does nothing: only Enter closes it, and there is a test that pins this down. That is odd for a dialog that merely shows information. Escape should close the info box just as Enter does, so that it behaves the way other display-only windows do.

Today the info box test, EnterClosesAndEscapeDoesNot, shows one TInfoBoxDlg. It sends Escape and expects the box to stay visible, then sends Return and expects it to close. So the box either swallows Escape or has no reject path. That suits a window where a keypress could throw away input. Nothing of that kind is true here: the box only informs. The high-score list follows the same idea, since Esc closes it when it only shows and leaves it open during a name entry. The dialog code that decides how Escape is handled still needs a look. It probably filters the key out or ignores reject(), and it should let Escape close the box the same way Enter does.

For the test, one dialog cannot take both keys, because the first key already closes it. I loop over Key_Return and Key_Escape and build a fresh dialog with SetUpGame for each key. SCOPED_TRACE(key) names the failing key, and the test expects the box to be hidden after a single click.